Reading a spreadsheet address list still goes through Qt's XML reader, which holds a whole text node in memory and converts every piece to UTF-16 and back. The sheet readers should work on UTF-8 with expat instead, keeping every hostile-archive bound and its message.

Today XmlPart wraps a QXmlStreamReader. The ODS cell reader and the shared-strings reader compare element names as QStringView against u"" literals and branch on QXmlStreamReader tokens. Text goes through Utf8Of, which builds a fresh UTF-8 copy, and AppendText then walks that copy byte by byte to drop '\r' and turn '\n' into a space. I want XmlPart to expose its own token kinds, name() and text() as std::string_view, and Attribute taking a plain string. I can then drop Utf8Of and the QStringView include. AppendText should append the view directly and only compact the new tail when it holds a CR or LF. The existing clamping to one byte past limits_.valueBytes stays in both readers.

The one change in behaviour is in the hostile tests. Expat probably hands over character data in pieces, so a 1.2 MB paragraph no longer trips the bound on a single text or tag. Instead, the cell's own limit refuses it: "list:S:A1: a value is longer than 4096 bytes". A start tag still probably arrives whole, so I move the 1048576-byte case onto a huge attribute value and add the long-text case alongside it. The nesting and attribute-count cases should still pass unchanged.